Closing the main window while a recording is running, or after one has finished but was never saved, throws the recording away without a word. The user should be asked first, so that a measurement is not lost by one careless close.

Today CMainFrame::OnClose only drops the request while g_pView is unset. After that it calls CloseCurrentJobBars and CFrameWnd::OnClose, and nothing looks at the recording engine. The measure bar already knows when the engine holds a finished recording of more than one second, but that check is a private member, HoldsRecording. I will make it a free function in wv::bars. A new confirmation there, called before the bars are closed, can then decide whether to ask, and a false answer keeps the window open.

To know whether the data was saved, CWvADRecordFunc gets a recordingSaved flag. StampRecordStart clears it, and SaveLiveRecording sets it when the result is not -1. If the close saves a running recording, AskSaveRecording must skip saved recordings, because closing the bars would probably ask a second time. The board feeding frames moves to the shared test helper so close tests can produce real recordings. Tests should pin down three things: an unsaved recording asks, a saved one does not, and declining keeps the frame open.